The format 15 encoder is far too slow on dithered and noisy pictures, where nearly every pixel is its own run. Planning walks each row byte by byte several times, stores every fill-only run and every reference-mode command for every row, and then prices both lists under each colour table. The same work repeats for counts that are often not even used. Planning should cost little per run on such pictures, while the output stays byte-for-byte identical: the same commands, the same two colour tables and the same chosen row modes.

Today each row is planned in full. plan_fill_row walks the row from the right, calling run_end, which steps left one byte at a time. It stores one three-byte Step per run in a RowPlan that holds 128 fills and 128 commands. plan_reference_row does the same for the reference-mode commands against a copy of the row above. plan_picture then walks the fill list again to count runs and long runs, walks the command list to count fills per colour, and makes a third pass, the simulated walk, to fill changes. On noise every one of these loops runs about 128 times per row, and each step waits on the one before it.

My plan is to find run ends once per row, as a 128-bit mask. With SSE2 that is eight compares of the row against itself shifted by one. The last vector must use a byte shift rather than a load, so it never reads past column 127, and bit 127 is always set because the row ends there. A plain loop covers builds without SSE2. From the mask I build a run list that the writer can reuse. The fill-only cost comes out cheaply: every run costs at least 4 bits, 1 for the count code of 1 and 3 for the index, plus the mode bit. Only runs whose end bit is not directly preceded by another end bit are longer, and only those need a length, the distance to the previous end. The long-run first counts are also only about those runs. Per-colour counts go into a byte vector, which cannot overflow with at most 128 runs per row.

The biggest saving is a case I can prove equal without walking it. In plan_reference_row a fill never changes F. If every run end differs from the pixel above, every step is a fill over exactly the fill-only runs. The reference row is then the fill-only row plus 2 command bits per run, so it costs more and cannot win. I store no commands for it and copy the colour counts. Other rows still walk the commands once against a copy of U. The cursor always lands on a run end or on -1, so I can track it as an index into the run list instead of rescanning. Commands become packed 32-bit words that already hold their codes, and the row keeps its bit total.

The simulated second counts are used only when the first counts have fewer than seven nonzero colours; I still need to confirm that against pick_table's fallback logic. So I compute them only then, and not as a literal walk. Within a run the walk counts pixels from the right end down to the rightmost pixel that equals the one above, then leaves the run. That gives all pixels minus, in each run holding an equal pixel, the pixels to its left. For that I use the equal-column mask and highest_at_or_below.

The header and encoder have to move with this. Code, field_bits and kCountCodes move into the planning header. RowCost, the packed Step, Mask and RunList replace RowPlan. The encoder prices a row as a sum over 16 colours, adding 4 bits for each fill whose colour is not in the table, and it writes only the winning attempt.

Tests should compare the encoder's output byte for byte with the current encoder on noise, ordered dithering, flat pictures, stripes and the first row, where the row above is zero. They should include rows whose runs extend or cut against the row above, pictures with fewer than seven colours so the fallback counts are used, and a build without SSE2.